When a macro's value contains braces, for example a document field, a counter file, an admin.ini setting or a dialog answer, the expander runs that text as a new macro. Such a value could delete files or call vxapi. A value should stay plain text. It may still serve as the argument of the macro around it, as in {doc:{os:username}}.

Right now ExpandMacros finds the first "}" at or after from and the last "{" before it. It replaces that span with EvaluateMacro's result and then sets from = open. Any braces in the value are therefore searched again and evaluated. The same goes for brace placeholders that split later reveals. Stepping past the value alone does not help. A value such as "x}{vxapi:…}{" closes and opens braces of the enclosing macro. A value can also end up, via the argument split, as a keyword.

So for each character I record whether it came from a value. ExpandMacros keeps a per-character QByteArray alongside the text. The brace search skips marked characters, and split receives the inner text together with its marks. Split needs keywordFromValue so that a keyword built from a value is refused. Own placeholders are revealed, and inserted text is left literal. This means replacing the static EvaluateMacro(fullText, mode) with a member evaluateMacro(inner, inserted, mode). Tests should confirm that nested field lookups and quoteever still work. They should also feed hostile values, including {chr:123}-built braces and raw placeholder names, and confirm that nothing runs.